The shared headers sit in groupings that no longer match what they do. RunState lives at the top level. Run-time pieces are split across input/, table/ and settings/. Plain text and folder helpers sit in support/ next to test helpers. The headers should be regrouped by role, into count, session, sources and text, so that includes say where things belong.

Today CountCommand pulls in RunState.h from the top level, CountRun from input/, and CommonWords, Languages and WordsToIgnore from settings/. It also takes Folders, Formatting and ProgramTexts from support/, which is a name the tests also use for ScriptedHost and TempDir. The headers are being moved into count/, session/, sources/ and text/, with BinarySearch going from table/ into scan/. Every includer has to follow, or the build breaks. That covers the CLI, the Qt windows, the unit tests and the benchmarks. scan/ and the remaining settings/ headers such as Defaults, SavedState and SettingsFields stay where they are, and so does table/ for WordOrdering and PostCountRules.

I could leave forwarding headers at the old paths. I would rather not, because they would keep the confusing support/ overlap alive. So I am changing every include, and I keep each include block sorted after the edit. There is one edge case: tests still include support/ScriptedHost.h, so the build setup probably needs to keep support/ on the test include path. A full build of all targets is the real check that no stale path is left.